The per-reading word-start cache used when building trees cannot be turned off, unlike the tree resumption, fit memo and fit limit optimisations. I want a runtime switch for it so builds can run with and without the cache, to compare results and counts and to isolate cache-related problems.

Today InitialWordBits looks up g_word_start[r] whenever r is below b.reading_count and g_word_start_known[r] is set. Otherwise it calls ReadWordStart into a local and, for in-range readings, stores the result and marks it known. There is no way to bypass this, while the other optimisations already have setters: SetTreeResumption, SetFitMemo and SetFitLimit, each flipping a global bool. I'll follow the same pattern with a global that defaults to true, so current behaviour is unchanged, plus a setter next to the others.

When the switch is off, both the lookup and the store have to be gated. If only the lookup were gated, entries would still fill up, and turning the cache back on later could serve values written during the off period. Gating the lookup means every word re-reads through ReadWordStart, and the error return from ReadWordStart still applies. One edge case is that entries cached before the switch went off stay in the table and become visible again when it is turned back on. That is acceptable only if the table stays valid across builds, and that still needs checking. The setter probably also needs a declaration in the matching header. A test should build the same input with the cache on and off and check that the trees come out identical.